When the check is run on a qv.db that is not a database at all, opening the connection fails at the cache-size setting and raises a generic engine error. Instead, such a file should reach the later lock step and be reported there as not being a database.

In the CheckConnection constructor, after opening qv.db and setting the busy timeout, I raise main's cache size through sqlite::execute. That helper probably throws on any failure. Setting cache_size makes SQLite read the file header, so a file that is not a database fails right there with a raw engine error. That happens before the constructor attaches qv.mb and before lock() runs. lock() is where the check is meant to report a broken or foreign file properly, so the junk file never gets the reporting it should.

I'll call sqlite3_exec directly and ignore its result, and explain in the comment why the error is dropped. If the pragma fails, the connection only keeps the default cache, and that doesn't hurt a file that is about to be rejected anyway. Moving the pragma after lock() would also work, but that would split up the connection setup. A test should hand the check a qv.db full of non-SQLite bytes and expect the not-a-database report from the locking step, not an exception thrown by the constructor.